When the card's register memory is gone after a failed re-opening, a send still returns 524 but leaves the reply buffer, the reply status and the status output as they were. A caller can then read an earlier success. Every output should show the failure, as on any other error.

Today Pci2090_Send, finding d.Baze zero, only raises Diag_CelkemChyb, recomputes Diag_Chybovost and returns ChybaKarty. It never touches buffer, *statusR or *status, and it writes nothing into the diagnostic records of recent and failed transactions. The existing test only checks the return value and the error count, so the stale outputs go unnoticed. I'll make this early exit behave like the other failures: zero the 16-byte buffer, set *statusR to 0 and *status to ChybaKarty, and record the result through diag.Konec instead of updating the counters by hand. I need to confirm that Konec also counts the error and recomputes the rate, because the existing checks of Diag_CelkemChyb at 1 and 2 have to keep passing.

The test extends the existing case. It pre-fills the buffer with 0xEE and statusR with 0x11, then calls Txxx090_Send directly so the status output can be read. It expects 524 both as the return value and in status, statusR at 0, and the first 16 buffer bytes all zero. It also checks that Diag_PosledniZ[0].StatusP is 524 and Diag_ChyboveZ[0].Index is 2. I still need to check how Konec numbers its entries before relying on that index.